In wallpaper mode, opening the settings on the card and then closing them loses the learner's place. The word that was on the card, and its count, are thrown away, and a fresh content view is built when the settings close. Closing the settings should bring back exactly the word and count the learner left, with the card's rounded clipping still applied to whatever is showing.

Today WallpaperModePage::toggleSettings hands the settings pane to WallpaperCard::setContent. That method hides the current m_content, calls deleteLater on it, and puts the pane in its place. So the word view is destroyed, and on close the page has to call showContent() to build a new one, which loses the state it had. The card needs a second slot for an overlay that sits in the content's place without touching the content. I'll give it m_pane with showPane and closePane. showPane closes any earlier pane, hides the content, adds the pane to m_layout, raises the resize handles and reclips. closePane hides the pane, removes it from the layout, deletes it later and shows the content again. setContent also calls closePane first, so a content swap never leaves a stale pane on top.

clipContent currently returns early when there is no content and masks only m_content. It should build the rounded mask once and apply it to both m_content and m_pane, since the pane also has to respect the radius. On the page side, the close branch calls closePane, clears its own m_pane pointer, and only falls back to showContent() if there was no content yet. A test should open the settings, close them, and check that the same content widget is visible with its word and count unchanged. It should also check that setContent while a pane is open removes the pane.